A long queue of pending cloud deletes drains one Drive call per file. Draining is slow, and the calls run up against the account's rate limit. Drive can take many deletes in a single batch request. I want the Drive client to trash files that way, while still getting a separate result back for each file.

Today the Drive client only offers DeleteFile, so every queued delete is its own request. The provider interface is gaining a DeleteFiles call that returns one status per id, in the same order as the ids. It also gains hints for how large a batch to hand over and how many such calls may run at once. The default DeleteFiles just loops over DeleteFile, so nothing is gained until a client overrides it. For Drive I'll override DeleteFiles and send each file as one part of a batch request. Drive accepts at most 100 calls per batch, so the batch limit is 100. Each part counts against the account's rate, so I'll allow only 2 calls at once, below the default of 4.

The implementation has to map each part's response back to its id and keep the order. If a part is missing or malformed, that id needs a failure of its own, and the rest of the batch must not fail with it. I should also handle the context being canceled, which the default loop already checks. The Router takes the smaller of its clouds' limits, so Drive's numbers flow through it. A test should check that a mixed batch gives back per-file statuses in order and that a batch is never larger than 100.